The style-running code in TStyleCommands::Run assembles the bundle of style sources by hand. It fills in the skin and visual style near the top and the window colour much later. The bundle is then handed to the target's SetUIStyle. This piecemeal filling invites mistakes: a field can be forgotten or set in the wrong order. It also duplicates knowledge that belongs with the sources type itself. We want Run to hand SetUIStyle a fully formed set of sources in one step. The style behaviour must not change.

Today Run declares a TStyleSources near the top and sets its Skin and VisualStyle straight away. Much later it sets WindowColor from either the body or the border colour of the Window part, depending on WindowColorFromBody. It passes the stored field through Required before SetWindowColor, and finally passes the whole struct to SetUIStyle. So the struct lives, partly filled, across the layout suspension block. Its completeness depends on every earlier line having run in order.

I plan to compute the window colour into a local const TColor. Required is applied at the point of choice, so the failure message "the window colour" stays as it is. That same value goes to SetWindowColor and to SetUIStyle. For SetUIStyle I build the sources in one expression with StyleSourcesOf(skin, visualStyle, windowColor), declared in app/StyleSources.h, which this file now has to include. I'd rather have a builder next to the type than a constructor written inline here. Other callers that need a sources bundle probably benefit from the same helper. I should still check whether any other call site fills TStyleSources field by field.

One subtle difference deserves care. Before, the struct held the raw colour, and only SetWindowColor saw the Required-checked value. Now both receive the checked value. Since Required throws on a missing colour, the two paths agree whenever Run reaches SetUIStyle. visualStyle may be null when no VisualStyleResource is set, and the helper must keep that null as is. The existing parameterised style-step tests should still pass unchanged. A check that SetUIStyle receives the same window colour passed to SetWindowColor would pin the behaviour down.